Today a query can only run its SQL text as written, so a value a user types, or one read from a row, has to be spliced into the text. Queries need a way to take values for their @names that the server binds, kept out of the text.

Right now clsDBAdmin::EjecutarConsulta has two overloads. Both take a finished SQL string, set the cursor location to client, and call Recordset::Open(sSQL, Cnn), which goes to Connection::Execute(sql). I am giving the db layer a NamedValues type, a list of pairs of an @name and a db::Value. Execute and Open both take it with an empty default, and Execute turns it into engine::Params for the session. I am not building an ADO-style Command for plain text, because Command now handles stored procedures only. So here I add a third EjecutarConsulta overload that takes the values between sSQL and the recordset.

For the body, both existing overloads and the new one call a single helper in an anonymous namespace that takes the values, and the old overloads pass an empty list. That keeps one copy of the try/catch and the recordset reset. The new overload keeps the iErrorFlag = 0 default but has no sError variant. Tests should cover two cases: a value with quotes in it comes back intact through an @name, and the old overloads still return the same rows when given no values.